While a sound plays, `SoundPlayer::playAndWait()` keeps the GUI thread busy the whole time. It looks for the sound's end over and over, so a one-second sound costs about a second of CPU. This holds for both the sound API and the media player facility.

A worse case comes from the media player. If every sound of the process is stopped underneath it, the player can still read as playing. The wait then spins until someone calls Stop.

The wait should sleep until the sound really ends, or until Stop is called, and timers and other events should keep running in the meantime.

`waitForPlay` currently loops on a helper, `pumpOnce`, which calls `QCoreApplication::processEvents(AllEvents, 10)` and returns false once the application is closing down. After each turn it checks `WaitForSingleObject(m_soundDone, 0)` for the sound API, or the media player's play state and a 5000 ms start limit. `processEvents` with a time limit does not block when nothing is queued, so the loop probably just spins. Events are handled, which is why timers still fire, but the thread burns CPU for the whole length of the sound. When an outside `SndStop` leaves the media player looking as if it still plays, the loop has no end to find and spins until Stop.

The fix I want is for the wait to block on something that becomes ready when the sound ends. That means waiting on the sound's end descriptor, or the media player's own descriptor, inside a local event loop. A socket notifier can watch the descriptor, and Stop or the application's quit can end the loop. I could put a short sleep between pumps instead, but that still wakes the thread constantly and makes events late. Where no descriptor can be had, a coarse periodic look is an acceptable fallback.

There are edge cases to handle:
- Application quit ends every loop on the thread, so the wait has to tell its own exit apart from that one.
- If the descriptor says the sound has ended but the wait handle disagrees, the wait should give up rather than loop.
- When `forgetSound` closes the sound, any pending wait has to be torn down first.
- For the media player, a play that has ended behind the player's back must simply block until Stop, without spinning.

The tests here need to measure the cost of the wait, not only its duration. I will read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`.

The first test plays a one-second tone under both facilities, using `switchOff(u"SoundApi")` for the second pass. A 100 ms `QTimer` counts ticks during the wait. It checks that:
- elapsed time is at least 900 ms and under 1600 ms;
- there are at least 7 ticks, so events kept flowing;
- less than 0.25 s of thread CPU was used, where a spinning wait would use nearly the whole second.

The second test uses the media player on a four-second tone. It stops every process sound at 300 ms and calls `player.stop()` at 1000 ms. It expects elapsed time of at least 900 ms and under 2500 ms, `stopped()` to be true, and CPU under 0.25 s.